The Play and Stop buttons in the main window do nothing: they are permanently disabled. A user who selects a song in the PC list has no way to hear it, or to see its words the way the Zumbla player would show them. Pressing Play should play the selected PC song. While it plays, the player's karaoke screen should appear under the lists and follow the song closely enough that each word lights up with its syllable. Stop should end playback, and the controls should return to rest when the song finishes. Closing the window must also stop the sound.

Right now BuildWidgets creates the play_ and stop_ picture buttons and disables both, with a note that playback comes with the player's sound on the PC. Nothing is connected to them. The window does own one piece of sound handling, though: the sound settings. It keeps a startProgram hook, a static SoundSettingsPrograms list chosen by desktop name, and a playQualityShown_ flag so that MSG_PLAY_QUALITY is said only once a run. That is desktop-launching logic sitting in the window rather than in the shell commands.

The buttons are dead simply because nothing connects the window to a playback engine. I want the window to act as the view of the app's playback object, the same way it already serves as the ConnectionView. So MainWindow also becomes a PlaybackView. The constructor calls app_->playback.SetView(this) and implements ShowPlayControls(bool playing), which switches the buttons between playing and rest. The constructor calls it with false so the window starts at rest. Play connects to PlayPressed. Stop goes through OnCommand(kStopPlaybackAlias), so it passes through the same command path, busy flag included, as the menu entry.

To keep the karaoke panel in step, I could have the sound engine push position updates. That would probably mean callbacks from wherever the audio runs. A QTimer on the GUI thread that polls the play time is simpler. It runs at kPlayTickMs, 30 ms, set as Qt::PreciseTimer because a syllable lasts only a moment. FollowPlayback reads the time, updates the panel, and stops a song that has ended. The time source is a std::function set through SetPlayTime, which by default returns the sound heard so far. This lets a test drive the panel to an exact second without real audio. The panel is a KaraokeView spanning the grid row under everything. It starts hidden and appears only while an MF4 or MF3 song plays. Karaoke(), PlayButton(), StopButton() and FollowingPlayback() expose enough for tests to check the state.

The sound settings move out of the window. RunAction sends Action::SoundSettings to OpenSoundSettings(app, app.starter), so startProgram, SoundSettingsPrograms, OpenSoundSettings and playQualityShown_ go from the window along with the QProcess and QStandardPaths includes. The window's dialog test loses its sound settings half and becomes helpPageOpensInTheDesktopsBrowser. That coverage, including the per-desktop program choice, probably needs a new home beside the shell command. I still need to check that one exists.

Teardown needs care. The destructor must first detach the view with SetView(nullptr), then call StopPlayback and stop playTimer_, so that no ShowPlayControls or FollowPlayback call reaches a window that is being destroyed and no sound keeps playing after it. A song without words should play without showing the panel. A second Play while one song is playing, or Play with nothing selected, depends on the playback side, and I should check how it reports those cases.

Tests should cover these points. Play on a selected PC song starts following playback and shows the playing controls. With an injected time, the panel shows the screen for that time. FollowPlayback past the end stops the timer, hides or resets the panel, and returns the controls to rest. Stop does the same at once. Destroying the window mid-song leaves nothing running.